The tile tool can turn tile files into PNGs, but nothing goes the other way. Artists editing a PNG cannot put the result back into a tile file or a folder of tiles. A `from-png` command is wanted that writes the picture back in. It must leave every other byte of an existing tile file exactly as it was, so that the game still loads it.

Today `encodeTile` builds a whole new file from a `TileArt`: an 11-byte header, then for each row four plane-rows, most significant bit first. Using it to write a PNG back would throw away what an existing file holds beyond the art. That means the other header bytes, the hidden last column and row of a 25 by 25 tile, padding bits, and any bytes past the picture. So I want a routine that patches pixels in place. It reads the stored width from bytes 7–8 and the height from 9–10, little-endian and masked with 0x7FFF. Row stride is `(width + 7) / 8`, and it sets or clears only the one bit per plane for each art pixel.

The checks all run before anything is written. A file under 11 bytes, negative sizes, or art wider or taller than the stored picture all return false and leave the bytes untouched. A truncated file is padded with zero bytes up to the full picture length. Reads go through a bounds-checked helper so that short files never index out of range. The header still needs a declaration, and the `fromPng` entry point will call this. Tests should cover: header and trailing bytes kept, bits outside the art kept, the plane bit order, the width mask, zero-fill of a truncated file, and oversized art leaving the bytes unchanged.